When no compositor is running, windows are shaped to their rounded outline, and the rounded panel backdrop shows black pixels along its curved edges where antialiasing only half-covers them. The backdrop should fill the window's shape solidly, with no dark fringe, while composited windows keep their translucent rounded look.

Right now EffectsView::paintEvent always fills a rounded path inset by half the border width with the material colour. That colour may be translucent, and the path is antialiased. When the window is masked to its shape because there is no compositor, the mask keeps every pixel the curve only partly covers. Those edge pixels get a faint or partial fill over nothing, so they show as black. The OSD pills and the presets container have the same flaw, and they are being fixed in the same way alongside this file.

My fix asks WindowShape::paintsOpaque(this). It also checks that this view covers the whole window, which I test by mapping its origin to the window and comparing against window()->rect(). When both hold, I fill the entire rect() with the material colour forced to alpha 255 and let the mask cut the shape. I keep the window-covering check because an EffectsView nested inside a larger window is not the window's own backdrop, so filling its full rect would spill square corners. In every other case the existing rounded fillPath stays. The hairline border is still drawn afterwards. A test should grab a masked window with no compositor and confirm that no pixel inside the mask is black. The composited case should still keep its rounded translucency.